The per-file summary table from relsema-magyaraz is hard to rely on. It reports only a "lost" count with no total, and it has no closing tally. A file that yields no dependency, or whose reading a slip has changed (an arrow inside a component, an arrow after the end, UTF-16 text), is quietly listed and counted as preserving. I want the table to show preserved out of total, mark such files in a flag column, and end with a count line. I also want to print only the table (`--tabla`/`--table`) or write it as CSV (`--csv`) for scripts and spreadsheets.

Today `osszesitoTablazat` builds the table directly as tab-joined text. Its columns are file, verdict, lost, lossless and warnings, and lost is `elveszettSzam()`. A refused file gets its error text and three dashes. Nothing tells a reader how many dependencies there were, and nothing sets apart a "preserving" verdict that stands on nothing. A file with no dependency read preserves vacuously. A file that tripped a slip such as `nyilKomponensben` is read differently from what its writer meant. Both still look exactly like a real pass. The only output choices are the text report or `--json`, held in a `bool json`.

First I separate what the table says from how it is written. A helper, `tablazatSorai`, returns the rows as string vectors: the header, then one row per file. The tab form and the CSV form then format the same rows. For the CSV form, a field holding a comma or a quote is quoted with the inner quotes doubled, and every line ends in CRLF. This seems better than writing a second CSV builder alongside the existing string concatenation, because two builders would drift apart. The preserved column becomes "kept/total", taken as `magyarazat.size() - elveszettSzam()` over `magyarazat.size()`. That makes 0/0 visibly different from 1/1.

The flag needs a notion of which warnings change the reading. That belongs with the warning codes, so `olvasastValtoztat_e` sits next to `kodNeve` and names `nyilKomponensben`, `nyilAVegeUtan` and `utf16`. Then `fajlMagyarazat` gets `elteroOlvasat_e` and `jelzett_e`. A file is flagged only when it was read (`allapot == 0`) and either has no dependencies or has such a slip. I leave the verdict column as it is, so a flagged file still says "preserving". The count line, however, counts a flagged file only as flagged. That way preserving, not preserving, flagged and refused add up to the file count, and no doubtful file lands in the preserving tally. The flag text starts with "no dependency read" when that applies. After it come the code names, comma-separated and without repeats, so two `nyil-komponensben` warnings give one mention. Refused rows carry dashes in all four data columns, so every row has six fields.

On the command line, I replace `bool json` with an enum of four modes, where the last option given wins. Separate booleans would allow meaningless combinations like `--json --csv`. `--tabla` also accepts `--table` to match the other English aliases. The help text in both languages has to list the new options. While I am in it, I can say what a DESCRIPTION may be (file, folder, or `-`) and list the short and language aliases that already exist. The default text report still ends with the table, so it picks up the new columns and the count line too.

Edge cases I must cover: a file name containing both a comma and quotes, which must survive CSV quoting; an unreadable file in CSV mode, whose error text has no comma and so stays unquoted; and the Hungarian headers and count line. I also need to decide whether CSV carries the count line. I leave it off so the output stays a clean grid.

The existing case test needs its expected table rewritten: 3/3 and 0/1, the flag column, and the line "4 files: 1 preserving, 1 not preserving, 0 flagged, 2 refused". A new test should pin down the `--tabla` output for a clean file, a file with no blank line (0/0, two warnings, flagged), and a file with an arrow after the end (flagged by code). It should also check the Hungarian table and the CSV output with quoting and CRLF.